Reading a large gzipped list wastes memory and time. The text is read in chunks as large as the file, up to a gigabyte, and the string is regrown again and again as it fills. A list of about a million lines should unpack without that overhead, and the size limit must still hold.

Today `Open` sets `m_chunkSize` to the file's size, capped at `1u << 30`. `ReadAllText` then resizes `text` by up to a chunk, or by the room left plus one byte if that is less, lets `gzread` write into it, and shrinks it back. As the text grows it is reallocated and copied several times, and each resize can reach past what is actually read. I want to cap the chunk at 1 MiB and read into a separate buffer that is appended to `text`. Before the loop, I reserve room for the whole text at once. The gzip trailer's last four bytes give the unpacked size modulo 2^32, so `Open` stores that in a new member, `m_sizeHint`, and I update the header comment to mention the cap.

The trailer is only a hint. It wraps above 4 GiB, and it can be wrong for a body that is not gzip or for one with several members. So I reserve `min(hint, limit) + 1` and never trust the hint beyond that. Files under 18 bytes give a hint of 0. Whether `Close` or a reopen should reset `m_sizeHint` still needs a look. Tests should pin down that an exact fit at the limit succeeds and one byte over fails. They should also check that a trailer larger than the limit does not make the reservation exceed the limit, and that a body that is not gzip is still rejected.